When a table write to the meter stops part-way, the meter's table has already been saved in a backup. Today the user only gets a message naming that file. The window should offer to write the backup back, and the command-line tool should print the command that does it, so the user can recover the meter quickly.

When transfer() fails, CheckedWrite shows PartialWriteMessage through host.ShowMessage and stops there. The message names the backup, but no host can act on it. I'm adding a virtual ShowPartialWrite(message, backup, port) to the host interface. By default it calls ShowMessage, so hosts that don't override it behave as they do now. CheckedWrite calls it only when a backup exists; with no backup it keeps using ShowMessage. The terminal host adds a line with "write-tables --port <port> <backup>", quoting the port and the backup for the shell when they hold characters other than plain ones. The session asks the view to offer a write-back, remembers the path, and writes the file after the operation ends, because a second write can't start while the first is still running. Any wrapper host has to forward the call, or the offer is lost.

Writing the backup means WriteTablesToMeter has to send a table other than host.Database(). So the options carry an optional table, and the verify copy is taken from that table. A backup file with no satellites, or one that can't be read, is reported and nothing is written. Tests should check three things. A failed write with a backup reaches ShowPartialWrite with the right path and port. A failed write without a backup falls back to ShowMessage. The printed command quotes paths that contain spaces or quote characters.